The generated dialog panel texture has a darker title strip baked into its top. When a dialog with no title uses this panel, the strip stretches along with the panel and runs through the dialog's first lines of text. The panel is also slightly translucent everywhere, though most screens want it solid and the ones that want the sea showing through set the alpha themselves. Please make the panel fully opaque, and provide a strip-free variant that untitled dialogs can use. Menus, question boxes and save screens should keep the titled look.

Right now MakeTextures builds a single 256×256 `panel`. It draws a slate plate with alpha 235, then a darker plate from (3,3) to (253,24) with alpha 245 to form the title strip, and saves the result as panel.png. Every dialog gets that strip. Because the image is stretched to the dialog's size, the strip grows with it and lands on whatever text sits at the top of an untitled dialog. The alpha below 255 also means the panel is never fully solid unless the screen corrects it.

My plan is to draw the plain body first, fully opaque at alpha 255, and copy it into `panel`. Then I draw the opaque title strip onto the copy only. I save both images: the strip version stays as panel.png and the plain one goes out as a new file, panel_plain.png. Copying keeps the border and body identical between the two, so a screen can switch between them without any visible shift. I could have stopped drawing the strip altogether, but menus, question boxes and save screens depend on it. Keeping panel.png unchanged in name and purpose means their screen files need no edits.

Other work is needed outside this function. The dialogs that currently show the strip through their text have to be pointed at the new file, and anything that loads the texture set may need to know about it. The battle and harbour panels should already set colour alpha, but I still need to check that they look right now that the base is opaque. A test should confirm that both files are written. It should also check that the plain image's pixels inside rows 3–23 match its body colour, that the panel's pixels there show the strip, and that sampled pixels in both images have alpha 255.